Every registry web-service operation hand-builds the same call: it looks up the operation, makes a request with a `login` element, adds its own fields, appends `pdf`, and reserializes the response element. Each new operation copies this and risks drifting. I want one shared construction, with requests and results staying exactly as they are.

Today each TVrexWsRequest operation, such as RicercaAutoveicolo, RicercaMotoveicolo, CambiaPassword and the insurance CheckCoverage, fills a CallState by hand. It calls OperationNamed, sets `operazione`, and writes a `richiesta` lambda that calls NewRequest, adds `login`, adds its own fields, then calls SetBool("pdf", Pdf). It also writes a `risultato` lambda that runs ReserializedResult on `operazione.elementoRisposta()`. CambiaPassword differs only in having no login and no pdf. So I am adding a member, OperationCall, that takes the operation name, a callable that writes only the operation's own fields, and a RequestFrame. Bare adds neither element, LoginAndPdf adds both, and the checks suggest a login-only value too. I am choosing this over one helper per file because every caller has the same shape and only the framing varies.

Order matters. Login has to be created before the input and pdf set after it, so the element order stays the same. The result lambda holds a reference to the registry operation, which I take to be stable storage. Callers can still adjust the returned CallState. RicercaAutoveicolo replaces `risultato` to apply RemoveAutoveicoloNamespace, and CheckCoverage sets richiestaNellaGestioneErrori afterwards. The input callables capture caller locals by reference, which is fine only while ExecuteCall runs inside the caller. Some files probably no longer need the service_addresses include. Tests should pin the serialized request of each operation, including field order, the missing login and pdf for CambiaPassword, the namespace stripping for Autoveicolo, and the -3 code for an unreadable reference date.